The MainWindow tests still check the opening mode and the load gauge's display status against bare numbers like 1 and 2. A reader can't tell that 1 means the opening, 2 means the selector, or that a status of 1 means the gauge band is drawn. The tests should compare against named codes for these states, so the intent is clear and the checks stay correct if the code values are ever renumbered.

Right now the first-run test expects OpeningMode() to equal 1, and the stored-options test expects OpeningMode() to equal 2 and RefDisplayStatus() to equal 1. Both tests already compare RefDifficultyLevel() against DifficultyLevelCode names, so these raw integers stand out. The numbers are values of a sub-phase and a band index, not counts, so a literal hides what is being asserted.

GameLoad is getting class-scope constants for its display status: kNone is -1, kHiddenBand is 0 and kGaugeBand is 1, and ItsDisplayStatus starts at kNone. The status names the row of LoadPict that is shown, so the gauge-on check becomes GameLoad::kGaugeBand. For the opening mode I'll use TitleSubPhaseCode::kOpening and TitleSubPhaseCode::kSelector. These are probably in the engine's game codes alongside DifficultyLevelCode, so they need no new include here. GameLoad's constants do need its header, which the test doesn't include yet, so I'm adding app/GameLoad.h.

The expected values don't change. kOpening and kSelector must still be 1 and 2, and kGaugeBand must still be 1, so these tests pass exactly as before. I can't change what the code does. The menu-command tests and the status-strip tests get the same renaming in their own files. A separate small test should pin the GameLoad constants to -1, 0 and 1, so the band rows can't drift silently. The streamed message about the gauge band being drawn before the clock runs stays as it is.